The scripted interrupt-and-resume run used by our tests has no execution cost model on its protocol, so nothing in it ever draws from the simulator's random generator while requests are executed. If resuming after an interrupt drew a request's cost a second time, the generator would end up in a different state than in an uninterrupted run, and these tests would not notice. I want the scripted run to include costs drawn from the simulator's generator, so that the existing comparison between interrupted and uninterrupted runs also covers generator state across an interrupt.

Right now `run_of` registers the "pool" protocol with plain `add_protocol`. Its `ScriptedProtocol` callback bumps a `CounterState`, parses the block number from the first three characters of the source, and may return a "KeyboardInterrupt" error for requests from "a" when `interrupt_here("execute", block)` fires. Because no cost model is attached, the only generator use in the run is probably the white-noise price process. Any bug where cost estimation is redone for a request that was already costed before an interrupt would leave the generator somewhere else, yet the run would still look identical.

The step-loop tests already have what I need. `OrderTransformer` writes the estimate into `request.order` and returns no inputs only for a source named "untouched". `DrawingEstimator` returns `rng.next_f64()`. So I'll register "pool" through `add_protocol_with_cost_model`, passing an `ExecutionCostModel` built from those two. Every request here has a source like a block number followed by "a" or "b", so each one gets a cost drawn. Writing a new estimator only for this helper would duplicate them. Instead I'll move both classes out of that test file into a place both tests can include, probably a shared test-support header, and remove the local copies so nothing is defined twice. I'll also update the helper's header comment and add a short note on why the cost model is there.

One thing still needs a look. The transformer overwrites `request.order` with a random value. If `order` affects the sequence in which requests run inside a block, the comment's claim that b's request comes first, and any expectations built on that sequence, may need another check. Whatever the ordering turns out to be, the tests should confirm that an interrupted and resumed run matches an uninterrupted one in its executed sources, its counter, and everything that depends on later draws. That way a second draw after an interrupt shows up as a difference.